The two on-thread fill paths, the solid cover fill and the linear gradient fill, each carry their own copy of the rules for when a fill may leave the painter, and their own thread-local scratch mask. The copies have already drifted in names and can drift in behaviour. I want one shared definition of the rules and one shared scratch image, so both paths decide the same way.

Today `Graphics::coverOnThread` checks the surface size against `MaxScratchSide`, checks that the device box is finite and no wider or taller than 2,048, grows the box by two pixels on each side, and requires the surface to contain it and the area to be at least `MinOnThreadArea`. Its `scratchImage` sits in an anonymous namespace. `fillLinearGradient` repeats all of this with its own `MaxSide` and `MinArea` and its own thread_local mask. The same rule lives in two places, so a change to the limits or to the edge rule has to be made twice.

I will declare two helpers in the shared detail header. The first returns the area a fill may change, or an empty rect when the fill stays with the painter. The second hands out the per-thread transparent scratch image. An empty rect is enough to say "stay", because a box under 32 × 32 is already refused. Each caller keeps its own extra tests: the gradient path keeps its affine check, and the cover path keeps `directImage`. Once the gradient path uses the shared scratch image, both fills write to the same per-thread image. That only works if every fill clears what it wrote, and I still need to check that both paths do. Tests should pin down that the boundary cases (edge-cut boxes, small boxes, surfaces over 2,048) still fall back the same way, and that the output stays byte-identical to the painter's.